When the audio output has gone to sleep, pressing play does not wake it. The first moments of playback are then lost or delayed while the device starts. Play should wake a sleeping output at once, while the first seconds of audio are being read in. This should happen for every play request, including one made while already playing.

Right now Player::play loads the start region with bringIntoMemory, clears finished, and then branches. If playing is already set, it stores pendingEnd and pendingSeek and returns early. Otherwise it sets endPosition, pendingEnd, pendingSeek, restart and playing. The player never tells anyone that play was asked for, so the output has no cue to wake its device. I'll give Player a std::function listener, settable from the message thread, and call it at the very top of play(), before bringIntoMemory. That way the device starts up while the read is happening, not after it.

Calling the listener from each branch would duplicate the call. The early return would also make a later call easy to miss, so I'll turn the branch into if/else. The listener must be checked for emptiness first. The output side still has to register it, which probably needs a look. A test should pin down that the listener fires exactly once per play(), whether or not the player is already playing.